When replicates are estimated in parallel, the calling thread does no estimation and only waits for the end. That wastes a thread. If no extra thread can be started at all, the whole run fails as if memory had run out. The caller's thread should do its share of the estimates. The run should still go ahead, on fewer threads, when not all of them can be had. Callers need to learn how many threads actually ran.

Today estimate_replicates_in_parallel makes one estimator per thread and starts a worker thread for every one of them. The caller then sits in wait_until_done until the last replicate is committed or the run stops. If start_threads yields no worker at all, the function throws bad_alloc, so a machine short of threads gets an out-of-memory error instead of a slower run. The cause is that the caller is never counted as one of the threads. I will make the caller the first thread. It runs pipeline.work on estimators[0], and only the remaining estimators get started threads, with index t + 1 and the same core numbering as before. Since the caller always works, zero started threads no longer has to be an error, and the bad_alloc throw can go. Afterwards the caller still waits, stops the pipeline, joins the workers and rethrows any failure. The function returns 1 plus the number of workers that started, so it becomes int.

Both callers change with it. The bootstrap code stores the count in _outcome.replicate_threads. Its comment now says this thread is among the committers and that nothing else touches the files or the dialogue. The header and wait_until_done comments need the same update. The pipeline test should pin down that the returned count equals the threads asked for when all of them start. With the caller able to commit, ordering and the one-at-a-time rule still have to hold.